When a CBL log starts, the gate search has not yet finished its first search. Until it does, the amplitude curves record 0, and the printed page draws that as a stroke out to the track's edge. Because of this, the AMP3 depth cases have to leave the page out. The early records should read like every later one, so the page can be checked for these logs too.

In this test, each raw segment is decoded into a segment and passed to doc.PickGatePeak. When a segment's flags lack the 0x80 bit, the unit's six channel words at bytes 58 and up are copied into packet.channel first. So records do carry the unit's own picks before the log's first search completes. The log still prints 0 there, though. The plan is to use those carried words until the search has a result. That only works if the unit's words 3 to 6, its gate picks, equal what the search finds in the same waveforms. Otherwise the curve would step at the handover.

That agreement is what the test should pin down. I keep a copy of the unit's words each time a segment carries them. After the whole firing has run through the search, I compare words 3 to 6 with packet.channel, and the message names the word and depth. The copy lives outside the curves lambda, so a firing in which no segment carries words probably compares against an earlier firing's copy, or against zeros before the first one. I should check that the simulator sends them every firing.

With the agreement in place, the AMP3 down and up cases can include the page output again, and the comment about the stroke to the edge can go.